The test helpers in the day-count tests use a capitalised name (Outcome), while local helpers elsewhere in the tests are being moved to lower camel case. I want this file to follow that convention so the test code reads consistently.

In the day-count test file, the anonymous namespace holds a template helper named Outcome. It runs a call and returns its number as text. If the call throws RuntimeError, it returns "error <number>" instead. Both countsCalendarDays and convertsIntegers pass it a lambda wrapping DayCount or ToInteger16. Elsewhere in the test suite, file-local helpers such as FilesBelow, Contents, PicturePath, FileText and ExpectValidEntry are being renamed to filesBelow, contents, picturePath and so on. That matches Qt's style for free functions. Outcome is the one helper in this file that still breaks the pattern.

I am only renaming it to outcome and updating its two call sites in the same file. Its signature, body and behaviour stay as they are. The project's own functions under test, DayCount and ToInteger16, keep their capitalised names, because they are not local helpers and other code probably calls them. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing data-driven tests should compile and give the same expected strings as before.